Several source files each keep their own private copy of the same small helpers and constants: a percentage limit, the default asset state name, the idle-name check, and a one-line wrapper around script::truncateNumber. The copies can drift apart, and their names clash when files are compiled together. Each should have a single definition. Level goal and mastery text must read exactly as before.

In this level file, an anonymous-namespace WholeNumber just forwards to script::truncateNumber<int>. It is used by GetGoalText and GetMasteryText of both VLevel and ZqLevel. The file also defines its own kMaxPercent of 100.0f, and at least one other file defines the same constant. A private wrapper adds nothing except another name that can collide with a same-named helper elsewhere. So I'll call script::truncateNumber<int> directly at the four sites instead of moving the wrapper into a shared header. For kMaxPercent, the natural home is next to ReadDataNumber, since that is where limits for data numbers are already described. I'll declare it there once and drop both local copies. I considered keeping the local constants and renaming them per file. That would still leave duplicate values that could diverge, so a single shared one is better.

Behaviour must stay the same. VLevel still formats the truncated goal and mastery with "%i", and ZqLevel still passes the truncated int to FormatMoney. The catch with kMaxPercent is that this file must actually see the shared declaration. I still need to check that it includes the data-reading header, or add the include, so the remaining uses compile. A test should pin down that a fractional goal or mastery is truncated, not rounded, in both level kinds, and that loading still rejects a percentage above 100.